Queries over large Paradox tables can use up all the memory on the machine. Every table is copied whole into an in-memory store, memos and binary fields included, even when the query never touches those columns. Sorts and temporary tables also stay in memory, and nothing caps how much the store may take. When it does fail, the message is generic and the half-finished load is not undone. A table path that names a pipe or device instead of a regular file is not recognised as such either. Memory use should stay bounded, and failures should be clear and in Spanish.

Today `Session::Private::connection()` turns memory statistics off and opens a `:memory:` database with `temp_store=MEMORY` and `journal_mode=OFF`. `fill` then copies every column of every record, blobs included, into a table named `t<n>`. Nothing limits SQLite's heap, so a large table, a big ORDER BY or a temporary table just grows until the process dies. With the journal off, an INSERT that fails partway cannot be rolled back cleanly. Errors come from SQLite's message under one generic Spanish prefix, repeated by hand in three places.

I will set a hard heap limit from the engine's budget with `sqlite3_hard_heap_limit64`, which needs memory statistics on. Both that limit and `sqlite3_temp_directory` are process-wide, so I configure them once in a static initialiser and not per connection. `sqlite3_config` is called before `sqlite3_initialize`, and the existing comment notes it fails harmlessly if SQLite is already up. I set the temporary directory only when the engine gives one and nothing has set it yet. On Windows it takes native separators in UTF-8, and elsewhere `QFile::encodeName`. `temp_store=FILE` with a 32 MiB page cache lets sorts spill into that folder instead of growing the heap. The tables themselves still live in memory. `journal_mode=MEMORY` means a load that dies, say from the heap limit, is rolled back whole. Whether `fill` really wraps its inserts in a transaction still needs a look. All failure paths then go through one `storeFailed` that asks `sql::describeSqliteFailure` for Spanish text. When the failure is a limit, that text stands alone, without the generic prefix.

The biggest saving is in blobs. I could cap only the total, but most queries never read memo columns, so loading them is pure waste. `fill` therefore records which fields are blobs and passes a `wanted` mask to `readNext`, which leaves unwanted fields empty. Later, `loadBlobs` gets the (table name, field) pairs a query uses and rereads a table that needs more blob columns. It drops the old SQLite table first and reuses its `sqliteName`, so names already resolved stay valid. If the reread brings a different field list (names or types), the file changed between reads, and I throw instead of serving mismatched columns. Each reread counts as a load.

Blobs that are loaded still need a ceiling. SQLite stores a copy per record, even when many records point to the same `.MB` block, so I total the sizes as I read. A QString counts its characters and a QByteArray its bytes. Once the total passes `blobBudget`, taken from the engine when the Session is built, I stop with a message that names the table, gives the limit in MB and suggests leaving those columns out of the query.

`resolveTablePath` should refuse a name that turns out to be a FIFO, a device or similar. Opening one could block or read endlessly. `paradox::specialFileKind` gives the kind, and the message says what it is. This check has to run before the existing not-found check, which would otherwise report such a file as missing.

Tests should cover these cases. A query without memo columns must not load them, and one that uses them must get real values after the reload. Going over the blob budget must give the new message. Running out of heap must produce a readable Spanish error and leave no half-loaded table. A sort larger than the cache should still finish. Naming a FIFO as a table must be rejected with its kind. Changing a table's structure between the first load and a blob reload must raise the "cambió mientras se leía" error.